The MIDI bindings can only come from the SovelMidiMap.ini file beside the module, read once during construction, and the only view of them is the whole map object. Tests and tools cannot point the plug-in at a map file of their choosing. They also cannot check a single controller's or note's binding without reaching into the map object itself. Both are wanted so the binding behaviour can be exercised directly.

Right now Doravo has a private LoadMidiMap that builds the path from ModuleFolder and the file name inside the MIDI-handling source, then hands it to MidiMap::Load, which takes a std::string. A caller outside Doravo cannot load a different file, and the public MidiBindings accessor exposes the whole MidiMap. I want a public LoadMidiMap(const char* path) that adds the bindings of any file and leaves things unchanged if the file is missing or unreadable. The constructor keeps today's behaviour by passing the module-folder path. That moves kMidiMapFileName and the ModuleFolder include into the constructor's source. MidiMap::Load switches to const char* and treats null or empty as "nothing to load". I am replacing MidiBindings with ControllerBinding(controller) and NoteBinding(note) so callers ask about one entry at a time.

Callers of MidiBindings probably need updating, so I still have to check them. A test should load a small map file from a temporary path and check that the expected controller and note bindings come back. It should also cover a nonexistent path, a null path and an empty path, and confirm none of them adds or disturbs bindings. Because loading adds rather than replaces, a second load should leave the first file's bindings in place.